When a termination signal (SIGTERM, SIGHUP, Ctrl+C) arrives while a message, question or settings box is open, the program does not end: it waits on a box no one will answer. The box should close as Cancel and the program should end within seconds. The exit status should show that nothing succeeded.

Today the termination watch timer in CVelmoraApp::EndOnTermination returns early whenever any shown top-level wxDialog exists. It also returns while a nested loop is active. It relies on runs polling for the request and ending themselves. A plain modal question has no run polling for anything, so it stays open and holds the end. The finder's progress window is also a dialog, and it would block the closing of boxes stacked on top of it. The plan is to have the app keep a registry of open modal boxes that closes the innermost one per tick as Cancel. The finder's progress dialog should take part in that registry too, by implementing RunWindow. CancelOnTermination can simply forward to the existing Cancel(), which is what the user's button does. Run windows are then ended as cancelled runs rather than being torn down directly.

The same adaptation probably belongs on the tool progress and recursive-building dialogs. OnRun then needs to return 128 plus the signal, or 1 after a failed build the user closed. A test should cover a question box, a settings sheet and a pre-build message under SIGTERM and SIGHUP. It should check the exit status, that nothing is written, and that a box closed with Esc still yields status 1.